The hostile-network measure runs a write of all goods through a noisy relay and then reads them back, many runs in a row. Today it prints nothing per run except when a read wrongly reports success. It sums everything only at the end. If a long measure is stopped early, the counts so far are lost, and it never says which result code a failed write or read ended with. Each run should report its write and read outcome, with the result code and the running totals, so that a partial measure is still useful.

The measure loop calls engine.SetAllPLU(0xFFFF) and engine.GetAllPLU(0xFFFF) through the relay, then tallies writes and reads as right, failed or wrong. The only per-run line is the one for a read that reported success with the wrong goods. The summary comes after the loop, so a run killed partway leaves nothing. data.ResultCode is overwritten by the following operation. It has to be captured right after each call, as writeCode and readCode, before anything else touches it. That matters now that a write whose read-back differs ends with code 405. Seeing 405 against a plain time-out is the point of watching it.

I'll compute readRight once and use it both for the tally and for the printed outcome, so the comparison against written is not done twice. The new line sits just before the existing fflush(stdout), so it is flushed every run. It labels each outcome "failed", "right" or "WRONG", reusing the stored flag the write tally already uses. It then prints the cumulative writes and reads counts in right/failed/wrong order.

The scale_data header now lives under driver/engine instead of driver/automation, as in the engine sources, so the include path changes here too. Nothing about the final summary changes. This is a measuring tool, not a test, so there is nothing new to pin down beyond checking that it still builds and that the per-run line appears during a short run.